Typing the notation symbols into a score is hard today. They are private-use characters, so the user cannot easily reach them from the keyboard. Once one is in the text, nothing says what it is. Beside the score dock in the 视图 menu, we want a 符号 panel that holds every notation symbol, where a click puts the chosen symbol at the score cursor. The status bar should also name the symbol under the score cursor of the current document. Editor zoom levels should be saved when the app quits, the same as the other settings.

The main window already builds a score-view dock in addScoreView. That function creates a 视图 menu with the object name menuView and puts it in the menubar before the settings menu. Each document is wired up in addDocument, where its pairingChanged signal refreshes the pairing display, but only when that document is the current one. tabWidgetCurrentChanged refreshes the pairing when the tab changes. quitApplication saves window geometry, EditorConfig and, if it exists, ExportConfig, and it chains the results so that any failure is still reported.

The palette will be a dock like the score view, named symbolPaletteDock and kept in the left dock area. It starts hidden. Its toggleViewAction goes into the existing 视图 menu, which I look up by its object name menuView instead of holding a second pointer. This works only because addSymbolPalette runs after addScoreView in the constructor, so that order has to stay. I build the SymbolPalette widget lazily, in the dock's visibilityChanged handler, the first time it becomes visible. It needs InputMethod's dictionary to name its buttons, and there is no reason to pay for building it at startup when most sessions never open the dock. The guard checks for visible and for no widget yet, so hiding and showing the dock again does not rebuild it. When the palette emits symbolChosen, I send the symbol to the current document's insertScoreSymbol. I do not write to the text edit directly, because the document should own the insertion and its undo. If there is no document, the click does nothing.

For the status bar I add a permanent label, symbolLabel. showSymbolAtCursor reads characterAtCursor from the current document's scoreEdit and asks SymbolPalette::describe, with the dictionary, for a name. If the character is empty or whitespace, the label is cleared. A space between symbols is not worth naming, and a cursor at the end of a line gives nothing to name either. With no document open, the character is empty and the label clears, which covers closing the last tab.

The label has to follow both the cursor and the tab. In addDocument I connect each score edit's QPlainTextEdit::cursorPositionChanged signal and apply the same current-document check that pairingChanged uses, so a background document's cursor moving never overwrites the label. tabWidgetCurrentChanged calls showSymbolAtCursor next to showPairing. Both need QMenu and QPlainTextEdit includes, and the header gains the two members and declarations.

The editors now have per-editor zoom through EditorZoom, as the lyric edit's setUpZoom and zoomed() calls show, so that zoom state needs saving at quit. I fold EditorZoom::instance().save() into the same chain as the other saves. Putting `saved` on the right of the && means every save still runs even after an earlier one fails.

Tests should check that the dock starts hidden and that its action sits in menuView. On first show the palette should exist, and it should still be the same object after a hide and a show. A chosen symbol should land at the score cursor of the current document only. The status label should name a symbol under the cursor and clear on whitespace or when no document is open. Switching tabs should update the label, and moving the cursor in a non-current document should leave it alone.